The game always fills the whole screen, and it keeps the screen saver from running even while it only waits. Players want to play in a resizable window, with that choice kept between runs. They also want the screen saver allowed while the game idles.

Today the Platform struct carries mouse state, frame pacing and the end-request flag, but nothing says whether the game is shown in a window or across the whole screen. Nothing records whether the screen saver may run either. At startup I want the stored window setting read before the backend chooses its mode. When the backend reports a mode change, I want it written out at once. That way a run that does not end normally still leaves the next start opening the same way. The comment can point to fenster.qxf as where the setting lives. The reading and writing probably belongs in a new window_settings header. The lens header joins the includes as well, and its contents still need a look.

For the screen saver I keep a screenSaverAllowed flag next to windowed. The helper only calls the backend when the value actually changes, and it does nothing when no backend is set. Both flags default to false. The first call that allows the saver therefore reaches the backend. A repeated call with the same value does not. Tests should check three things. A WindowModeChanged event updates windowed and saves it. Calling AllowScreenSaver twice with the same value reaches the backend only once. Calling it with no backend is harmless.